The escaping of user names for SASL exists twice: once inline in the SCRAM client's first message and once as a private helper in another source file. Both turn "," into "=2C" and "=" into "=3D". These should come from one shared routine, so the GS2 header and the SCRAM message can never encode names differently.

Right now TScramSha256Client::ClientFirst builds the "n=" field itself. It loops over User and writes "=2C" for a comma and "=3D" for an equals sign. Another source file holds an anonymous-namespace SaslName that does the same thing for GS2 headers. The two copies agree today, but nothing keeps them in step. A change to one, such as some other escaping rule, would silently break SCRAM against that server. The helper sits in an anonymous namespace, so the SCRAM code cannot reuse it.

I'll move SaslName into the quorrel namespace next to the SCRAM client, declare it in the header with a comment explaining the escaping, and delete the anonymous copy. ClientFirstBare then becomes "n=" + SaslName(User) + ",r=" + ClientNonce. The header declaration is placed after TScramSha256Client, so the other file probably needs to include it; I still need to check that. Tests should check that a name containing both "," and "=" comes out escaped, that a plain name passes through unchanged, and that an empty name gives "n=,r=…".